A form's background picture is always drawn from the window's top-left corner at the window scale. It ignores the form's design size and the window's actual size, so it can end up misplaced or wrongly sized. The background should be laid out against the form's design area.

Right now paintEvent in FormWindow takes the cached image for form_.picture and draws it into a rectangle anchored at (0,0). Its size is just the image's pixel dimensions times scale_.factor. Nothing in that calculation looks at form_.width or form_.height, or at the window's current size(). So the picture can't be fitted or positioned relative to the form's design area. The form dimensions look like they are stored in units that divide by 15 to get design pixels, so I'll build the design area as form_.width / 15.0 by form_.height / 15.0.

Scaling inline in paintEvent would only hide the problem. I'd rather move the geometry into a helper in view/pictures.h. It takes the image's design size (via designSizeOf), the design area, the scale and the widget size, and returns the target rect. That keeps it a pure function, and the placement rules can be unit-tested without a painter. A test should pin the resulting rect for an image smaller than the area, an image larger than it, and a window larger than the scaled design. The null-image early return stays as it is.